The save-file tests do not build or run on Windows. The test file includes a POSIX-only header unconditionally. It overrides the C library's fsync to observe folder flushes, which has no counterpart on Windows. One test also creates a symbolic link, and on Windows that usually fails without special rights. We want the suite to compile and pass on Windows, with the checks that make no sense there skipped or narrowed. The Linux checks must stay exactly as strict as they are today. Without this, the save logic gets no test coverage on one of its target platforms.

Today the test file includes dlfcn.h at the top, outside the existing Q_OS_WIN guard, and MSVC has no such header. It also defines an extern "C" fsync that records flushes of folders into FolderFlushes and then forwards to the real fsync, which it probably finds through dlsym. On Windows there is no fsync to interpose and no folder flush to observe, so this hook cannot exist there. savedNameIsFlushed depends entirely on that hook. It compares st_ino values and expects a folder flush after the rename. In failedSaveKeepsOldFile, QFile::link creates a symlink unconditionally. That call needs developer mode or elevated rights on Windows, so the test would fail at setup for reasons unrelated to saving.

The fix is to move dlfcn.h inside the existing ifndef Q_OS_WIN block and wrap the fsync override in the same guard. I considered making savedNameIsFlushed use a different mechanism on Windows, but Windows has nothing equivalent to flushing a directory. An honest QSKIP is therefore better than a weaker check that only pretends. So on Windows the whole body of that test becomes a QSKIP with the reason stated, and on other systems it stays untouched. Because the function body compiles away on Windows, FolderFlushes and the helpers may draw unused warnings there, which I should check. The anonymous-namespace declarations themselves are still fine to compile.

In failedSaveKeepsOldFile, the link creation moves into the non-Windows block next to the mkfifo call, and the later isSymLink assertion gets the same guard. The folder.sav directory and the recorded entries listing still work on both platforms. EntriesBelow is captured after setup, so the comparison stays consistent whichever entries exist. The other Windows fixes in the suite follow the same pattern: a guarded sys/resource.h and rlimit block, and a "not saved" path built under the temporary folder rather than /nowhere.

For verification, the suite should build with MSVC, and the skips should appear by name in the test output. On Linux every existing assertion should still run, including the symlink and fifo entries and the check that the folder flush happens after the rename.